The battle scene's interface runs on bare integers where the values are really small closed sets: the phase, the end state, the battle result written back to the caller, the forced-escape target and the battle condition. Readers have to remember that 4 means escaping, that result 3 is an abort, and that "Who 0" means the party. Tests pass raw numbers as phases. Mixing up one of these sets with another compiles without complaint. The scene's public and window-host interface should state these meanings in its types, so that wrong values fail to compile and the comments no longer have to explain the numbers.

Today the scene header declares EndRunning through EndDone and ResultVictory through ResultAbort as static int32_t constants. It stores FPhase as a uint8_t that starts at PhaseParty, and it keeps Condition as an int32_t compared against TLcfgBattleContext::Normal, Pincer, Surround and the others. SetPhase takes an int and casts it to uint8_t, and it refuses every change once the phase is PhaseEscape. EndBattle, HandBackToMap and ForceEscape all take int32_t codes, and their comments explain the numbering ("0 victory, 1 escape, 2 defeat, 3 abort", "Who 0 the party, 1 every enemy, 2 enemy Enemy"). RememberLastCommand takes its target kind as a raw uint8_t.

The root issue is that none of these sets is a type. A phase, a result and a condition are interchangeable ints. The window host's Phase() and SetPhase are virtual overrides, so the host interface defines the type, and I have to change it together with the scene. I plan to use scoped enums throughout: TBattlePhase for the phase, TBattleResult for the result, TEscapers for the forced-escape target, TBattleCondition for the condition, and TTargetKindByte for the remembered target kind. The shared ones go in a hand-over header that the scene includes, so the caller, the interpreter and the windows can use the same names. TEndState is only used inside the scene, so it becomes a nested enum class with its own underlying type of int32_t. I could have kept the constants and only renamed them, but that would leave them convertible and fix nothing. Plain unscoped enums would still convert to int silently, so I use scoped ones.

The numeric values have to stay the same where they leave the scene. EndBattle still writes uint8_t(R) into Result, so the TBattleResult enumerators must keep the order victory, escape, defeat, abort, or the caller reads the wrong byte. The ordering comparisons on Condition also need to survive. ActorMayEscape checks Normal <= Condition <= Surround, and Start waits when there is no initiative and Condition > Normal. Both depend on the enum's underlying order, and comparisons between scoped enums of the same type are well-formed, so this holds only if the enumerator order stays as it was. In SetPhase, the escape phase must still be sticky. The new check against TBattlePhase::Escaping keeps that.

In ForceEscape the three cases become Party, Troop and Enemy. The party case still skips a pincer when asked to respect the condition. The troop case still skips a surround. The single-enemy case still refuses a surround unconditionally. No default case is added, so the switch falls through and does nothing for any other value, as before. The end-state assignments in Victory, Defeat and Reset, and the Reset of FPhase to PartyCommand, all move over one for one.

Elsewhere, the troop's fixed condition in Start probably assigns into Condition from the troop data, and that now needs a cast. The same goes for any caller that writes Layout, Condition or the result byte. These places, the interpreter's forced-escape and abort commands, and the window classes that call SetPhase with numbers all still need a look. LastTargetKind's member type has to match the parameter as well.

The tests need to pass TBattlePhase values in place of 0, 1 and 2. The gauge case table should keep its meaning: GaugesRunning fills the gauges, the command-choosing phase holds them only in wait mode, and PartyCommand holds every gauge. A test should also pin down that SetPhase cannot leave Escaping, and that Abort and the victory and defeat paths still write bytes 3, 0 and 2 to the caller.